When the config ini file is a named pipe or a folder, loading and saving do not fail cleanly. Opening a pipe can block until some writer shows up, and a save could replace the pipe or fail in a confusing way. Wanted: both Load and Save report failure at once, nothing waits on the pipe, and the pipe and the folder stay exactly as they were.

CConfig reads through the shared file helpers and writes by atomic replacement. Judging by the helper tests, ReadWholeFile has so far treated a pipe as something to read until its end. Opening a fifo with no writer blocks, so CConfig::Load on a pipe can hang. Save's atomic rename could also swap a regular file in over the pipe. The real fix probably belongs in the helpers: refuse anything that is not a regular file before blocking on it, returning kNotRegularFileError, or EISDIR for a folder. That is better than adding a stat check to each caller, because templates, key import/export and the config all pass through the same helpers. CConfig then only needs to pass failure through, and that still needs a look.

This test should pin down the config level. I use a local TempFolder with a NamedPipe and a real folder as "pipe.ini" and "folder.ini". For each, Load returns false, and after SetValue, Save returns false too. At the end, the pipe was never waited on, still exists, and the folder is still a directory. That needs the new FileConditions test header and sys/stat.h for mkdir.